Three share views each build the same empty or loading screen by hand: a desktop icon above a line of text. Two of them also repeat the same code that brings cards in line with loaded rows. The copies should be shared so they stay consistent, without changing how any view looks or behaves.

Today ShareCardTable, ShareList and ShareCategoryPage each hand-build a QWidget with a QVBoxLayout, a 96-pixel "desktop" icon in secondary text colour, 12 pixels of spacing and a BodyLarge label. They differ in small ways. ShareCardTable uses a fixed top margin, kEmptyTop, and has no upper stretch. The other two centre the content between two stretches. The category page never sets plain text format on its label and names its icon differently. I'll put one builder in the share card table header that takes the label and a top offset, where a negative offset means centred. Each caller keeps setting its own object name on the label. The category icon will now carry shareEmptyIcon, and its label will get plain text format; that is worth checking against styles or tests that look up the old icon name.

The sync loops in ShareCardTable and ShareList are the same. When there are fewer rows than cards, all cards are deleted, and each new row then gets a card. Apart from the scroll reset, only the way a card is placed differs. ShareCardTable inserts it into the column before the trailing item; ShareList reparents it to m_content and shows it. After a drop, only ShareCardTable scrolls back to the top. So the shared helper takes a build callback and a place callback and returns whether the cards were dropped. Tests should pin down that a reload with fewer rows rebuilds every card and that growth only appends.